The renderer no longer clears all of `con` before every frame. It clears only the cells that the next recompute would otherwise leave as they were, and it relies on every writer marking what it touches. The existing soak over the main loop checks game invariants and the message log, but it would not notice a frame that keeps a stale glyph or colour from an earlier frame. I want the soak to fail whenever a pass's frame differs from the same frame drawn onto a fully cleared console. The failure should name the console, the cell and the view, so that gaps in the partial clearing are caught across many random games.

Today the soak's main-loop check builds a `broken` text from `broken_play_invariant` and from the message log's record count after the draw, then throws a `Soak_break` if that text is not empty. Nothing in it looks at the pixels of a frame. Meanwhile the renderer's contract has become subtle. `clear_map_surface` clears, as `con->clear()` would, only the cells that the next recompute in the current view would leave untouched: the ASCII view's surround and nothing in the tile view. Cells it left blank stay untouched until some writer calls `mark_surround_written`. A writer that forgets to mark, or a view switch the bookkeeping misses, leaves old content on screen. No unit test can list every path the game takes to get there.

The property I can state independently of that bookkeeping is simple: what the partial clear produces must equal what a full clear produces. So after the existing checks, and only when they found nothing, I draw the next pass's frame the real way. That means calling `clear_map_surface`, clearing the root, setting `fov_recompute` and calling `render_all`. Then I draw the same frame plainly and compare every cell of `con`, `con_mini`, `con_tini` and the root.

For the plain draw I considered calling `clear_con` and redrawing on `con` itself. That would disturb the state the next pass continues from: both `con`'s cells and whatever the renderer remembers as written. Instead I keep a static console of `con`'s size. I give it `con`'s default foreground and background so its clear matches what `con->clear()` would produce, swap the global `con` pointer to it for the draw, and restore it afterwards. The real `con` then stays as the real frame left it. I still need to confirm that nothing the plain draw records about written cells leaks into the next pass.

Reading cells needs care. An offscreen console exposes its tiles through `get_data`, and I copy those whole. For a console where `get_data` gives nothing, which I expect to be the root, I read the glyph and both colours through `getChar`, `getCharForeground` and `getCharBackground`, and fill both alphas with 255. Both frames are read the same way, so the comparison stays fair. I compare with `memcmp` over the whole tile. That catches a background alpha that differs, which matters because the renderer's `put` now keeps the old alpha.

There are edge cases to handle. While `alreadydead` is nonzero, a pass clears neither `con` nor the root, so the check returns empty and draws nothing. The extra draws run `render_all` twice more per pass, which updates explored flags and similar state. Both draws see the same game state, so they should agree with each other. A recompute should also leave that state as the game's own next frame would, but that is worth keeping in mind if the soak's other invariants shift. The test file needs `<cstring>`, `<vector>` and the renderer header for `clear_map_surface` and `render_all`.

On failure the message reports the first differing cell: the console name, the coordinates taken as `i % w` and `i / w`, the glyph found against the glyph expected, and `bigg`, so a report points straight at the writer and view involved. The renderer's own unit test for surround marking covers the known writers one by one. This soak check is the backstop that pins down the general equality across random play.